Typing letters in the job grid should jump to the next row whose text in the current column begins with what was typed, as in other item views. Typed keys should build a prefix, case should not matter, pressing one letter repeatedly should step through the rows of that letter, and the search should continue from the top. The grid can hold a month of a million jobs, though, so a single key must not read the whole table. It should look only a bounded number of rows ahead, and the same cost should hold for large and small months. The behaviour needs a test.

The grid is a QTableView over a model that follows an open query, and it does not override keyboardSearch. It therefore probably gets Qt's stock type-ahead, which asks the model to match across rows and wraps around. Over a large month that can read a great many rows for a single keystroke, and that is the cost I want to cap. The grid already has the parts I need: Model(), ColumnCount(), isColumnHidden, the current index, and a selection model that the query follows.

I will override keyboardSearch in TDBGrid. I keep the prefix in a typed_ string and track the time of the last key with a QElapsedTimer, then compare it against QApplication::keyboardInputInterval to decide whether a key extends the prefix. The rules copy the item views. A new prefix starts looking on the row after the current one. A longer prefix looks from the current row itself, so a row that still matches stays put. A string that is just one letter repeated collapses to that letter and moves to the next row. An empty search clears the prefix and the timer, which gives the test a clean way to begin each case. I use the current column, skipping hidden columns, or column 0 when nothing is current. When a match is found I move the current index with ClearAndSelect | Rows and scroll to it. With no match, the row stays where it is.

I put the bound in a public constant, TypeAheadRows = 500, so that the test can derive its layout from it without hard-coding the number. The actual lookup belongs in the model: FindRowStartingWith(prefix, column, from, limit), case-insensitive and wrapping to the top. I still need to look at the model to see whether this exists or has to be added there. I considered calling model match() with a hit count, but that bounds hits, not rows read, so it does not help here.

The test needs a month in which a few chosen rows have chosen owners. I extend MakeMonth with an optional userOf callback that defaults to the current "user<i>" naming, so existing callers are unaffected. The table has 3 × TypeAheadRows rows. "zoe" sits at bound/2, "Zora" right after it, and "zelda" at 2·bound + bound/2, in the owner column, which is column 1.

The cases I want pinned down are these. "z" from row 0 lands on zoe, and query.RecNo() becomes zoe + 1, which shows the query follows the grid. "zor" moves on to Zora. "zz" steps from zoe to Zora, which also covers the mixed case. "z" from row bound stays at bound, because zelda lies beyond the rows one key reads. "Z" from 2·bound finds zelda, so upper-case input works. "zo" from rows − 10 wraps to zoe. "q" leaves row 5 unchanged.

Key timing must not make the test flaky. I raise the keyboard input interval to 60000 so that the keys of one case always form one prefix, call keyboardSearch(QString()) before each case, and restore the interval at the end. I send the keys through QTest::keyClicks on a shown grid, so the real key path reaches keyboardSearch.